When a stretch of continuous sound begins, its stamp takes the arrival time of its first block. That block often arrives late, because of the input's period and thread wake-up, so the stamp lands too late. Wanted: stretch start times that show when the sound was captured, not when its first block arrived.

Right now afterBlock stamps a stretch at the first block's arrival time minus that block's duration. After that it only stamps again when the drift from the sample count goes past kDriftMs either way. A block can't arrive before its last sample was captured, but it can arrive after. So a late first block skews the stamp for the whole stretch, and later blocks that come in on time can't correct it, because a small negative drift stays inside ±kDriftMs. My plan is to compute drift for every block. For the first kRefineBlocks blocks after a stamp, if a block comes in more than kRefineMs earlier than the count predicts, I pull anchorMs_ back by that amount. Then I emit a Continued stamp at the same anchorByte_ so it replaces the earlier one. I only move the stamp earlier, never later, because a late block carries no information. The small threshold keeps jitter from producing a stream of stamps.

Downstream, the time-map writer has to hold its lines until a few seconds of sound after them have been taken, so that these corrections reach it first. The test should cover a block arriving 100 ms early after a stall. It should check that the result is a Continued stamp at the same pcmByte with an epochMs 100 ms earlier, and that the stall stamp's own epochMs is as expected.